Some options in the environment settings page and the schedule dialog respond only to mouse clicks. When a user picks a radio option another way, for example with the keyboard or through a screen reader's toggle action, the selection changes but the follow-up does not happen. No schedule dialog opens, the schedule text is not refreshed, the report choice is not handled, and the unit change in the schedule dialog is ignored. Every way of choosing an option should behave the same. Loading saved settings into the page must still not pop up dialogs or messages.

Today every radio option on EnvironmentPage is wired to QRadioButton::clicked. That covers the byDefault option of each schedule row, m_mailOwn, m_checkOwn, m_reportYes and m_reportDetail. In ScheduleDialog the unit group is wired to QButtonGroup::idClicked. The comment in the constructor gives the reason: handlers run on clicks only, so Show, which calls setChecked while loading a RecordTable, triggers none of them. The cost is that any path that changes the checked state without emitting clicked, probably including a screen reader's toggle action and possibly some keyboard paths, leaves the page in a state its handlers never saw. OnOwnSchedule is skipped, ShowSchedule is not refreshed, OnReportChosen is not called, and OnUnit is not called in the dialog.

The signal that fires for every way of checking is toggled, so I'll listen to that and act only when checked is true. Toggled fires for the option being unchecked as well as the one being checked, and without the filter each choice would run the wrong handler. Since toggled also fires for setChecked, I need another way to keep Show quiet. I'll use an m_reading flag. It is set before the first radio setChecked in Show and cleared after the last one, and a small local helper checks both checked and !m_reading. I prefer the flag to blockSignals on the radios. Blocking would also silence any other listener on those buttons, while the flag only affects my own handlers. The ShowSchedule calls in Show are direct calls, so whether they run inside the flagged span or after it makes no difference. The m_popBeforeSmtp connection is already on toggled and stays as it is. The flag needs a member declaration, initialised to false, in the class definition in the header.

ScheduleDialog has no reading phase that I know of, but I need to check whether its constructor or any setup code calls setChecked on a unit button after the connection is made. With idToggled that would now run OnUnit, where idClicked did not. If it does, I either make the connection after setup or confirm that OnUnit is harmless at that point.

There are a few edge cases. A handler such as OnOwnSchedule may, on cancel, put the previous radio back with setChecked. That now emits toggled and runs the other option's handler, for example ShowSchedule(row, {}) for byDefault, which I expect to be harmless but should confirm. Nested dialogs could appear the same way, so I need to trace what OnOwnSchedule and OnReportChosen do when they revert. If Show can throw partway through, m_reading would stay true and make the page inert. I should check whether anything between the setChecked calls can throw.

Tests should show that choosing each option programmatically, in a way that emits toggled but not clicked, runs its handler exactly once. They should show that the option being unchecked runs nothing, and that Show with varied forms, own or default schedules and each ReportChoice, triggers no dialog or message. After Show, a later user choice should still work. In the dialog, a keyboard or accessibility-driven unit change should reach OnUnit.